An input stream gives no way to learn that it has stopped for good, for example when its device is unplugged or the sound system goes away. Callers just stop getting data and cannot react. Callers should be able to ask, from any thread, whether a stream has ended. Separately, requesting a sample rate other than the device's own should work by resampling to it.

Right now `InputStream` offers only a virtual destructor and `start()`. Once a stream is running, nothing on the interface tells a caller that it is finished. If the device is removed or the sound system goes away, the data callbacks simply stop arriving, and a caller can't tell that apart from silence. I'm adding a pure virtual `ended()` const query. It returns true once the stream has stopped permanently, and it promises that no data callback runs after that. Because callbacks run on the backend's thread, each backend probably needs an atomic flag for this so that any thread can read it. I would rather offer a pollable query than route this through `ErrorCallback`, since a query is cheap to check from a UI or a watchdog loop.

The comment on `build_input_stream` also needs to say that a format whose sample rate differs from the device's gets resampled to, and `default_format` no longer claims that a stream receives exactly that format. Every concrete backend must implement `ended()` and the resampling, along with any test fakes. Tests should pin down three things: `ended()` flips after a simulated device loss, no callback fires after it does, and a non-native rate produces data at the requested rate.